When a console run is stopped with Ctrl‑C or SIGTERM, the program shuts the data module down and exits, but the output gives no reason. The user cannot tell that the run ended on a signal, or how far header relinking got: which header page was written last, or whether any page was changed at all. That is the first thing they need before deciding how to repair or resume. On a signal, the console should say that the run ended and name the last header page written, or say that none was. The line must stay intact even while other output is being printed.

Today `RunConsole` builds an `EndOnSignal` from `dmFiles` alone. Its termination action calls `ShutdownWithin(kShutdownOnSignal)` on the client library and then `EndBySignal`, and writes nothing. The `ConsoleRunLog` is created only after the confirmation step. The work goes through an `Adjustment` object that the front end fills field by field: `DataModule`, `ChoosePort`, `ChainPrimary`, `StepTimed`. Its `RunAdjustment` returns a bool. On failure the front end asks `dmFiles.FileTableKeptByServer` to choose between the "file table kept" and "failed" exit codes.

The action has two gaps. It has no log to write to, and it knows nothing about relinking progress. So the log and a `header::RelinkProgress` must both exist before `EndOnSignal` is built, and outlive it. I move the `ConsoleRunLog` up next to `dmFiles` and declare `progress` beside it. Then the action can append an empty separator line, followed by either `LoadString(kMsgEndedBeforeAnyPage)` when `progress.lastWritten` is empty, or `FormatMessage(kMsgEndedAfterPage, progress.lastWritten)`. Only after that does it shut down and end. The two message ids, 21076 and 21077, need entries in the string table.

For the relinking pass to fill in `progress`, the run must hand it down. Adding one more public field to `Adjustment` would work, but I would rather split the call. A `RunSettings` holds the program path, the chain primary and the port. A `RunObservers` holds the optional step timer and the progress pointer. Free functions `PreviewAdjustment(dmFiles, settings, log)` and `RunAdjustment(dmFiles, settings, log, observers)` do the work. `RunAdjustment` returns a `RunOutcome` of `kAdjusted`, `kFileTableKept` or `kFailed`, so the front end maps it to exit codes with a switch and no longer reads state off `dmFiles`. The three exit codes keep the same meanings. The relinking pass then passes `observers.progress` into `ChangeHeaderLinks`, which updates it after each page.

Reading `progress` from the signal thread is only sound if it can never see a half-updated value. The relinking pass wraps each page's write, sync and read-back in a `TerminationDeferred`, so the action runs only between pages, when `lastWritten` is whole. I need to confirm that `lastWritten` is set inside that deferred region and not after it. The log has a similar problem: the action runs on the thread that ends the program, while the main thread may be in the middle of `append`. I give `ConsoleRunLog` a mutex so every entry goes out in one piece. This is an ordinary thread, not an async signal handler, so the lock cannot deadlock. The main thread always finishes and releases it.

Some edge cases. A signal during the confirmation prompt now prints "ended before any page", which is accurate. The same goes for a dry run: `PreviewAdjustment` gets no observers and never writes a page. A signal after the last page, while the file table is being changed, names the last page written, which is still the honest answer. The empty line only separates the message from earlier output, so its cost is a blank line.

Tests should cover the following. A simulated termination after one page reports that page's path. A termination before relinking reports that no page was written. Both lines appear after the blank separator and before the process ends. The exit codes for adjusted, kept file table and failed stay as before. Concurrent appends to `ConsoleRunLog` from two threads never interleave within a line.